When another client stores rows with IDs at the extreme ends of the 64-bit rowid range, a lazily loaded chapter record set stops matching the same chapter read whole. The lazy set should read these rows in the same order and with the same content as the whole read, and it should report no error.

In RecordSet::readStretch I find the lowest and highest key among the wanted positions. I then decide whether to fetch them with a range query, which I do when high - low is less than twice the number of wanted rows. The subtraction is done in signed qint64. If a client stores one row at the minimum qint64 and another at the maximum, and both land in the same stretch, the true span does not fit in a signed 64-bit value. The subtraction overflows, which is undefined behaviour and in practice probably wraps to a small or negative number, so the range path is chosen wrongly.

Since low is at most high, casting both to quint64 before subtracting gives the exact distance, and the unsigned comparison against 2 * quint64(wanted.size()) then holds. I prefer this to a special case or to widening the type. It keeps the heuristic as it is and just computes it correctly. The test inserts rows at the minimum and maximum qint64 into chapter C3 next to its three existing rows. It checks that both the lazy set and the whole read count 5 records, that they agree reading forward, and that lastError is empty.